When the command line names a definition file with a relative folder ("data", "\pkg") or with no folder at all, setup takes that folder from whatever current directory it was started in. A shortcut or another program can start it anywhere, so it finds the wrong files. Such folders should be taken relative to the program's own location.

Today, when `namesDefinitionFile` is set, the Setup class uses the parsed `setupFolder` in one of two ways. If it is empty, `currentFolder()` supplies it from `GetCurrentDirectoryA`. Otherwise it is passed straight to `SetCurrentDirectoryA`, so a relative folder is resolved against the inherited current directory. Both paths depend on where the process was launched, not on where the program lives. I'll put the rule in a pure function next to `parseSetupCommandLine`, taking the folder and the program's folder (from `folderOf(platform_.programPath())`). That way it can be unit-tested without touching the process state, and `currentFolder()` can go.

The rules are these. A drive-qualified path ("D:\pkg", bare "d:") and a UNC path ("\\server\share") stay as they are. A path that starts with a single backslash is rooted on the program's drive, using the first two characters of the program folder. An empty folder becomes the program folder. Anything else is appended below it with a backslash, so "..\pkg" stays unnormalised. The existing handling that keeps a bare drive's "\" still applies after resolution. The tests should cover each of these cases against "C:\Setup".